While no events arrive, an event bus's delivery thread still wakes every millisecond to check its queue, and it only ends after a thousand empty checks. That steady polling costs CPU and power on an idle device for no benefit. The thread should instead sleep until an event is queued or the bus closes. It should end once it has gone a set idle time, one second by default, with nothing to deliver. Every emitted event must still reach subscribers promptly, including one emitted just as the thread goes to sleep or gives up.

Today `deliver` loops on `waitForEvent`. That function waits at most `deliveryWaitStep` when nothing is pending, and `deliver` counts empty rounds against `emptyWaitBudget` before clearing `running`. After that it rechecks `queue.pending()` and `running.exchange(true)` so that a late emit is not stranded. `emit` pushes the event, starts a thread if `running` was false, and calls `notify_one` without touching `wakeMutex`. That unlocked notify is tolerable only because of the polling. If the notify lands after the waiter has seen an empty queue but before it blocks, the waiter misses it and still rechecks a millisecond later. Once the thread sleeps for a long time, the same race would hold an event back for the whole idle period.

So I am replacing the step and budget with one idle duration, `idleEnd`. `waitForEvent` becomes a single `wait_for` with a predicate on `closing || queue.pending()`, which also absorbs spurious wake-ups. The empty-wait counter goes away: an empty `take()` after the wait now means the idle time ran out, and the existing end-and-recheck path handles what comes next. In `emit` I briefly take and release `wakeMutex` before notifying. That orders the push either before the waiter's predicate check or after it has blocked, so the notify cannot fall between the two. I don't have to hold the lock across the push itself. The closing path should also set `closing` under `wakeMutex` before notifying; that still needs a look.

Changing the timing struct changes how callers build it. The tests' fast timing and the hour-long construction need the single-field form. Tests should pin the 1000 ms default. They should check that a thread that never idles out delivers hundreds of consecutive emits immediately, one thread for all of them. With a very short idle time, emits scattered around the moment of giving up must all still be delivered.